In the selection test for the run budget, one statement builds the `entries` vector from a JSON literal in a single line. That line is longer than the project's line-length limit. It should be wrapped to match the house formatting, so the formatter check passes and the test stays easy to read. Test behaviour must not change.

TheRunBudgetEndsTheSelectionWithOneWarning declares `entries` and calls `specs` with a raw JSON string holding four names, all on one line. Together with the type and the variable name, that line runs past the column limit. The formatter probably flags it, and it is awkward to read next to its neighbours. The simplest fix is to break the line after the `=` and indent the `specs(...)` call on the next line. That is how the formatter tends to wrap an over-long initializer.

I want to keep the raw string literal in one piece. Splitting the JSON across lines or concatenating string pieces would make the input harder to check at a glance. Nothing in the test's logic moves. The budget, the four globals and the expectations on `identifiers(selection)` stay as they are. So no new test is needed, only that this one still passes unchanged.